When English format settings are active, an amount typed with a comma as the decimal mark is misread. The reader drops every comma as a group separator, so "3,20" becomes 320 and "1,5" becomes 15. Nothing warns the user, and the wrong amount can be saved.

A group separator should only count when a group of exactly three digits follows it. Any other text should read as no amount. It should be reported as an error when the user leaves the field, and refused when pasted.

Typing and pasting should stay predictable under French, C/POSIX and English settings. A period typed under French settings should still become the decimal comma.

Today the amount reader treats the thousand separator as noise and removes it wherever it appears, then parses what is left. The existing readingRule row "English comma is a group" records the result: "1,5" reads as 15. That is correct for "1,234.5". But anyone used to a decimal comma who types "3,20" under English settings gets 320 with no sign that anything went wrong. The same blind stripping lets a French "1 23,5" through, and "1,23,456" too, though neither is a well-formed amount under these settings.

The cause is in the reading rule, so I want to fix it there. A separator is only acceptable when exactly three digits follow it, up to the next separator or the decimal mark. Otherwise the text reads as no amount, the same as "abc" does. I considered mapping an English comma to the decimal point, the way a typed period already becomes a comma under French settings. I reject that because under English the comma really is the group separator, and "1,234" must keep meaning one thousand two hundred thirty-four. Refusing malformed grouping is the only choice that never changes the number silently.

Typing and pasting have to be handled differently. While typing, "3,20" can be a prefix of "3,200", so the edit must let it stand as the user wrote it, even though Value() reads 0 for now. What it can do is stop a fourth digit after a separator: typing "3,2000" ends as "3,200" and reads 3200. A paste arrives whole, so a malformed paste such as "3,20", "12,34,567" or the French "3 20" should be undone, leaving empty text. A well-formed paste like "1,234.50", or "1 234,50" under French, is kept as written. A pasted "3.20" under French stays "3.20" and still reads 3.2, while a typed period is turned into the comma.

The C/POSIX locale matters because a process started without a chosen locale is given French-like settings, with a space as the group separator. So French and C should behave the same, and I want the typing and pasting cases run under both. I also want the English cases run, built through FormatSettingsOf(QLocale::c()), EnglishFormatSettings() and FrenchFormatSettings().

For leaving the field, the existing leavingWithAnError test gains an english column. Under English, typed "3,20" is not checked on exit, yet leaving should produce "'3,20' n'est pas une valeur en virgule flottante correcte." The display text afterwards should follow the active settings, "42.00" under English instead of "42,00".

The readingRule rows should pin down the new boundaries. "1,234,567" still reads 1234567, while "3,20", "1,2345", "1,23,456" and French "1 23,5" all read 0. The old "1,5 reads 15" expectation is dropped as the wrong behaviour. I still need to check that format settings changed inside one test row are reset before the next, since these rows switch between French, C and English.